Box lookup by name on a report template is built through a generic helper in an anonymous namespace. That helper ends with an awkward decltype cast and is only there to serve a const overload. Simplify it to one plain non-const lookup that is easy to read and maintain, with the same results.

Right now `ReportTemplate::findBox` has two overloads, const and non-const. Both forward to a templated `boxNamed` in an anonymous namespace. It walks `report.bands` and each band's `boxes`, comparing `box.name` with the name asked for. To return a null pointer of the right constness it needs `static_cast<decltype(&report.bands.front().boxes.front())>(nullptr)`, which is hard to read. The template exists only so the two overloads can share code.

I am dropping the const overload and writing the non-const one directly. It loops with explicit `Band&` and `TextBox&` and returns `&box` on the first match, or plain `nullptr`. This matches how `findBand` stands beside it. The header declaration for the const version goes too. Callers that use `findBox` through a const `ReportTemplate` will no longer compile, so those call sites probably still need a check. A test should pin down that the first matching box across bands comes back, and that an unknown name gives nullptr.